When the filesystem does not wait on the disk, batches of up to 32 entries are still used. That holds more open descriptors than needed and touches entries after they have left the caches. The batch should be much smaller, with no loss in speed.

Today batchCapacity picks kLargestBatch (4096) when the run waits for disk and kBatchWithoutDiskWaits (32) otherwise. It then appears to clamp that against the soft descriptor limit. The existing comment already gives the reason for small batches here. An entry changed long after it was looked at has left the processor's caches, and that costs more than the commits do. At 32 entries, the batch is sized beyond what the commit savings justify. Four entries measured no slower than 32, so I'm dropping the constant to 4. That also keeps the whole run within 16 descriptors.

I'm not changing the disk-waiting path or the rlimit handling. I'll extend the comment to record the measurement and the descriptor bound, so nobody raises the number later without a reason. A test should pin down that batchCapacity(false) returns 4 under a normal limit. It should also check that batchCapacity(true) is unaffected.